The "AdvToolBar" unit startup only initializes the shared toolbar state. The toolbar and toolbar-button component classes are never registered. Anything that looks these classes up by name, such as loading forms or streaming components, cannot find them. Registration should happen when the unit starts, like the other units.

The unit list gives each unit an init step and, optionally, a finalize step. ThemeModules, AdvTBXPVS and AdvXPVS already register or bind what they need. The "AdvToolBar" entry currently calls only toolbar::InitializeToolBarShared(). The toolbar classes now live in their own sources, more than one for the toolbar and one for the toolbar button. Those classes need registering with the class system so they can be created by name. Nothing in this unit registers them yet.

I'm keeping the existing "AdvToolBar" entry and expanding its init lambda. It will call InitializeToolBarShared() first, then RegisterToolBarClasses(), then RegisterToolBarButtonClasses(). The shared state, for example ToolBarDPIScale, exists before any class can be registered, so that order holds. I'm not adding separate unit entries, because that would duplicate names and reorder startup. There is no finalize step, matching the old entry. I still need to confirm that both register functions are declared in AdvToolBar.h and AdvToolBarButton.h and that both include lines are here. A test should check that after the unit sequence runs, the toolbar and button classes resolve by name.